Feedback reports and the startup log line name the operating system only in the generic form that SysInfo::osName() gives. On Windows this often hides which release the user runs, for example whether it is Windows 11 and which feature update and build. Support needs that detail to triage reports. Both the feedback form's osName field and the log banner should carry the detailed version, such as "Windows 11 Version 23H2 (build 22631)".

Right now NetworkApi::api2RequestFeedback fills the osName form field from sysInfo.osName(). Application::logBanner writes the same value into its "Started on" line. That string is too coarse for support. Windows records its real build in the registry under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows NT\CurrentVersion, in CurrentBuildNumber and DisplayVersion. I want one helper, detailedOsName(), that both call sites use, so the feedback field and the log banner stay identical. I don't want two separate formatting routines that could drift apart. The helper should build names like "Windows 11 Version 23H2 (build 22631)" from those values. Off Windows, or when the keys are missing, it should probably fall back to the plain osName.

The existing feedback test compares osName against SysInfo().osName(), so it has to change. Before sending, it should write known values through the platform Registry wrapper: build 22631 and DisplayVersion 23H2. Then it should assert the exact string "Windows 11 Version 23H2 (build 22631)". That fixes the format, and it also fixes that a build number in this range is reported as Windows 11. I still need to check whether the Registry wrapper in tests writes to a fake store, so the assertion holds on every platform the suite runs on.

The IcmpEcho work in the same batch is separate. It splits the Windows and raw-socket paths, and it moves instance() and failLater out of the raw-socket source.